The filtered object lists have two problems. First, a column is only as wide as its heading, so names and values are cut off, and nothing widens it when longer text arrives. Columns should fit what their rows show, up to a sensible limit, and should never override a width the operator dragged by hand. Second, when a device is renamed out of the filter and then renamed back in, its row stays hidden until some other change reaches the pool. It should come back at once, with its selection intact.

Today BuildColumns sizes each column once, from the heading text plus a fixed padding, and nothing adjusts it after that. Rows with long names or values are clipped. The first column is worse off, because it also holds the picture, the tree expander and one indent per nesting level. Rows can be re-read, changed, or arrive one at a time from the pool, and none of these paths revisits the widths.

I'll add a FitColumns pass that measures each row's column texts in the row window's font. For the first column it adds the picture width, an expander allowance and an indent for each ancestor. The result is clamped between the heading width and a character-based maximum. After Resync and BuildColumns every listed object counts, so a column can narrow again. On the narrower paths it only looks at the affected rows and only widens: ItemChanged, FlushPending's batch, and a plain ItemAdded in OnPoolNotify. Re-measuring the whole list on every change would be wasteful. A caching text-width measurer keeps repeated strings cheap, and GetMeasuredTexts exposes its count so a test can confirm the caching.

The hard part is respecting the operator's width. Comparing the column's current width with the last width the view set is not enough, because the toolkit may still report an older width until its next layout. So each column records its base, the width it was last given, and a short bounded history of earlier given widths. If the current width matches the last given width within a pixel, the history is cleared. If it is positive and matches nothing in the history, the operator set it and the column is left alone from then on. BuildColumns resets all of this state.

The second problem is in observation. When OnObjectChanged drops a row that no longer passes the filter, DropFromView probably also stops watching the object. A later rename back into the filter then goes unnoticed until the pool changes, which is exactly what the existing device test works around. I'll keep a set of the pool's top-level objects that the filter leaves out, and observe them as well. Refilter fills the set. OnObjectChanged adds an object to it when the object leaves, but only if it is still in the pool. When a left-out object changes and now passes IsInFilter, the view runs Refilter and then Resync, so the row returns and Resync re-adopts the selection. The set has to be cleaned up on pool removal and on OnObjectDestroyed. To keep handler removal in one place, the destructor, ClearView and Refilter will all go through a single StopObserving.

A left-out object may still carry the item pointer from its old row. OnObjectSelected and OnObjectDeselected must therefore skip objects in the set, or they would select a row that no longer exists. Child objects are not tracked; their visibility follows their parent through Resync.

In the header, the context menu ids move out of the range the main window uses, and IsLeftOut lets tests query the new set. Tests should cover several things. A device renamed back into the filter is shown again immediately, before any other device arrives. A rename out and back keeps its selection. A widened column grows on a long name but never past the maximum. A column the operator resized is untouched by later fits. A full re-read may narrow a column that a single-row update would not.